When a header is included inside a class body, such as a .inc file that holds member declarations, the front end treats the header's elements as a separate file's tree. They are never placed inside the class that includes them. The class's member query therefore misses those members, and the header's own column does not show them as class members. Members that a header adds should belong to the enclosing class, in source order next to the class's own members, and the header's block view should show them as class members.

Today the nester in the front end works one source file at a time. It is built per file with that file's node and sorts the items by span. It then opens and closes them on a single stack, so each file's elements nest only among themselves. A header's declarations therefore never land under the class whose body holds the include directive, even when that directive sits in the middle of the class. To fix this, the nester has to know every file and which header each include directive entered. When it reaches a directive while nesting the main file, it continues with that header's elements at the current depth, so they stand after the directive and inside whatever holds it. Headers whose directive was left out still go below the syntax root, so nothing is lost. Preprocessing collection therefore has to record the directive's item index along with its span, line and included file.

I keep the test in the existing gccfe suite and add a fixture, includedinside.cpp, with a class that includes members.inc and then declares its own member. The test selects the single class node and runs publicQuery. It expects the members in order: "members.inc: int included;" and then "includedinside.cpp: int own;". The included member's file must still be its header, so the file attribution stays right even though the node nests under the class.

The second check covers the header's column. I build a qelBlockTree from the members.inc leaf of the include tree. Its root should have exactly one child, and that child's category should be CATEGORY_CLASS_MEMBER. That is the visible sign that the member knows its enclosing class. Depth limits and headers included twice are edge cases I should also keep an eye on.